The atlas can only be queried by typing a place name, so there is no way to see what it holds. Users want to browse it from the command line: list the countries, list a country's first-level divisions, and list the places of a country or one of its divisions, most populous first. Unknown countries and divisions should fail with the usual not-found warnings.

Today the atlas offers only `Find`, which resolves typed text to places. The browsing needs new atlas queries plus `korvana atlas countries`, `states COUNTRY` and `places COUNTRY [--state STATE] [--limit N]`. I'll group the counts over the places table so empty countries or divisions never show. Typed country and state names go through the matching `Find` already uses, so "Australia", "AU", "NSW" and "New South Wales" all resolve. For a failed lookup I reuse `AtlasStatusMessage`, so the wording stays "Country not found:" and "County not found:". `places` defaults to a limit of 50, where 0 means all, and ties in population are ordered by id.

The test in this file has to pin down several things. Output is tab-separated: code, name, and a count or the place fields. A country can be named by its full name in lowercase. `--state NSW --limit 2` must return Sydney followed by Newcastle. Exit status 1 and the right message must come back for an unknown country, and for an unknown state within a known country. Without a state, output must be most populous first, so Sydney heads Australia's list.